In the export database dialog, the output folder field sits indented relative to the other text fields, such as the name field, and the same thing happens with the file field in the create-and-import dialog. The fields should line up on one left edge so the forms look tidy.

In ExportDatabaseDialog::setup_ui the output folder row is a plain QWidget wrapped around a QHBoxLayout that holds output_edit and a browse button. The new layout keeps the style's default contents margins, so output_edit starts a few pixels to the right of name_edit, which sits directly in the outer layout. CreateAndImportDialog builds its file row the same way and has the same offset. The fix that touches the least is to zero the margins on each inner row layout with setContentsMargins(0, 0, 0, 0). I prefer that to removing the wrapper widget or hardcoding an offset, because the row still has to hold two widgets in a single field slot.

The test I want here shows the dialog, waits until it is exposed, and checks that output_edit and name_edit map to the same x in dialog coordinates. A matching test for the import dialog compares file_edit with its name_edit. Both tests need the real layout pass, which is why the dialog is shown first.